On the preparation form, four buttons still do nothing useful: shotgun start numbers, address labels, exemption permits and deregistrations. Each is greyed out with the tooltip "Noch nicht verfügbar", and its handler only reports that the job is missing. The jobs behind the last three exist now, and the shotgun start-number list can be built from the results table. All four buttons should be enabled and open their real jobs. The shotgun button should ask for range, discipline, day and sub-championship, then preview a start-number list for that selection.

In KnoepfeVerbinden, the table that wires the buttons marks bt_Etiketten, bt_Ausnahme, bt_Abmeldung and bt_Flinten with false. Their lambdas end in nichtVorhanden, either directly or through AdressEtiketten and Ausnahmegenehmigungen. The form test says the same thing: it lists these four among the disabled buttons with the "not yet available" tooltip. The units now exist. Etiketten1::AdressEtiketten, Ausnahme1::Ausnahmen and Abmeldung1::Abgemeldete are also registered as entry points elsewhere. Flinten1::Execute provides the selection dialog. So the wiring is the only thing left, plus the shotgun list itself.

For the label and exemption jobs I keep the existing form methods and point them at the real calls. AdressEtiketten becomes Etiketten1::AdressEtiketten, and Ausnahmegenehmigungen becomes Ausnahme1::Ausnahmen. The button for deregistrations calls Abmeldung1::Abgemeldete(false). By the comment on the entry-point registry, false means the archive rather than the current championship's deregistered starts, and the archive is what this preparation button is meant for. I flip the enabled flag to true for all four buttons and add the three headers.

The shotgun list is a print job, so I model it on the other simple lists of this form. In SchreiberAnlegen I create one more writer, rf_Flinten, through the same liste helper with VorbListen::FlintenPrint. The click handler follows the Bericht pattern already in the file: open Q1 as a read-only server query, preview through Druckjob::Vorschau, then reset Q1. A separate dialog form with its own writer would duplicate what liste already gives me. I pass Ausnahme1::DruckjobID as the job ID, which the other lists in this form probably use as well. That still needs a look, not an assumption.

Flinten1::Execute returns a semicolon-separated string of range, discipline, day and sub-championship, or an empty string when the user cancels. An empty result has to return quietly, with no error. Otherwise I pull the four fields with Schtools::FeldErmitteln, starting at position 1 as the rest of the code does. Range and day are bound as integers; discipline and sub-championship stay strings, matching how FlintenSQL compares them. Ident comes from Datamod::iIdent. If the query returns no rows, I reset Q1 before throwing EHostFehler with Druckjob::KeineDatenText so the dataset isn't left open. A tag that fails toInt becomes 0 and simply matches nothing, so it ends up in the same no-data message.

The report side goes in VorbListen. FlintenSQL joins ERGEBNIS with member and club, and with class, range, discipline and day also on Ident, and filters on all four choices. FlintenPrint prints range, discipline and date once as a header above the columns. It then prints one shaded row per start and repeats the column heading after each page break. The time column takes only the first five characters of WKZeit1.

The tests need updating. The "not built yet" loop now holds only bt_Scheiben, and the four buttons move into the enabled list. A new check clicks bt_Abmeldung, bt_Ausnahme and bt_Etiketten through the show hook. It asserts that TAbmeldeForm, TAusnahmeForm and TEtikettenForm appear, and that Abmeldung1::bAuswahl ends up false, which pins the archive argument. A print test should seed PANLAGE, PDISZIPLIN, PKLASSE, AWKTAG and result rows. It then checks that only the chosen range, discipline and day reach the list, ordered by name.